The numeric entry only takes typed digits, a separator and a minus. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, undo and redo do nothing in it. Pasting a value is useful and should work from the keyboard shortcut, the context menu and the middle button. A paste that holds any character the typing rules would refuse must be turned down as a whole, so the value can never pick up junk.

Today keyPressEvent hands every key to TKeyOrder::Deliver. An editing shortcut arrives as Ctrl plus a letter carrying a control character, so KeyPress refuses it like a letter and the shortcut is lost. I will detect the standard key sequences before Deliver is called. Before acting on a shortcut I run it through KeyDown, so the window's handler sees it first and can cancel it by zeroing the key. Paste then goes through a new PasteChecked, and the other shortcuts fall back to QLineEdit. PasteChecked walks the pasted text one character at a time, as if it were typed, and asks a new Admits helper whether each character may replace the current selection. If any character fails, the entry stays as it is. The same path has to cover the middle-button selection paste, the context menu's Paste item (found by its translated text) and drops, which I simply switch off.

Tests should check several things. A window action with the same shortcut still fires. "y2" on the clipboard is refused. A valid paste replaces the selection. A second separator or a misplaced minus is refused. Delete must stop typing DEL.